`--seconds` accepts text that is not a number of seconds. "abc" is quietly read as 0, "0.6x" as 0.6, and "0x10" as some other value. A run can then measure something nobody asked for, and the usage text even allows 0. A full run can also be given a per-phase time so long that its first round of every selected subtest cannot finish within the 300 s round limit. I want `--seconds` to take only a plain positive decimal no greater than 300 and to refuse anything else with a clear message. I also want a full run refused when its first round cannot fit the limit. A probe is not affected by that check.

Today the `OPT_SECONDS` case reads the value with `strtod(value, nullptr)`. With no end pointer, anything after a numeric prefix is ignored and text with no number at all becomes 0. It then refuses only non-finite values, negatives and values above `MAX_PHASE_SECONDS`. So "abc" and "0" both pass, and the existing tests even pin "abc" down as accepted and reading as 0.0. `strtod` also takes hex like "0x10", "inf" and "nan", and it follows the locale's decimal point. Under a locale with a comma, "1,5" or "0.6" could read differently from what the user meant.

Checking the end pointer would be the obvious fix, but it still lets hex, exponents and infinities through and still depends on the locale. I would rather accept only a plain decimal: digits with at most one dot and at least one digit, converted by hand so the C-locale meaning holds whatever the environment. Anything else returns -1 and is reported as "is not a number of seconds (a decimal such as 0.6)". I also cap the digit count at 12 so absurdly long strings are rejected outright. A minus sign, a leading space, a comma, a second dot and a lone "." all fail that way. "-0.5" moves from out-of-range to not-a-number, and so do "1e300" and "inf". ".5" and "2." stay valid.

A value that parses but is 0 (including "0.000") or above 300 gets a separate message: "is out of range (seconds per phase, above 0 and at most 300)". Zero stops being allowed because a zero-length phase measures nothing. Either refusal leaves `seconds_given` at 0 and does not touch `c.seconds`, because the value is stored only after both checks pass. The usage line changes from "0 to 300" to "above 0". The manual, README and bash completion are meant to say the same, so they still need a look.

Separately, a full run promises to end its rounds within the 300 s limit, but that limit is checked only between rounds. A first round of two phases per selected subtest therefore has to fit on its own. With the default nine subtests, 60 s per phase means 18.0 minutes. The refusal should say that, and also give the largest per-phase time that fits (16.6 s). Restricting `--subtests` to two makes 60 s fit. A probe measures no rounds, so it keeps the plain 300 s bound. This check needs the subtest registry and the round-state limit, so the parsing code has to include their headers.

The tests should cover the following. The in-order test stops expecting 0.0 for "abc" and instead expects the parse to return 1 with `seconds_given` still 0, capturing stderr so the message does not leak. The range table becomes a map from each value to either null (accepted) or the expected refusal phrase. It should include the odd inputs: empty text, "1,5", "0x10", "0.6x", " 1", "1.2.3", ".", "0" and "0.000". Each refusal is checked as a prefix "tallyfox: --seconds VALUE phrase", so the wording after the phrase can change without breaking the test. I also assert that "2." and ".25" yield 2.0 and 0.25.

A new test should pin the first-round check. It expects `--full --seconds 60` to be refused with the 18.0-minute and 16.6 s wording. It expects the same 60 s with two subtests to go on, 16.6 with all subtests to go on, and a probe at 300 to go on.